The headless runner uses stub music and sound that cannot follow game time. Nothing outside the runner can see when the game stops to wait for the player. Media should track the virtual clock, and callers should be able to act at each wait before its input is consumed, for example to check or record state.

Today the runner holds a HeadlessMusic and HeadlessSound built from the game folder alone, so music playback has no link to the VirtualClock that drives the run. I'm switching to the virtual media types, and VirtualMusic takes the clock as well as the folder. clock_ is declared before music_, so passing it in the initializer list is fine. The header include moves to the virtual media header, and FormServices still gets the same members. Whether VirtualSound needs the clock too is still worth a look. For now it takes only the folder.

For waits, TakeInput is the single place every wait passes through. So I call an optional std::function observer first thing there, before the exhausted-input check, and it is set through SetWaitObserver. A test should pin that the observer fires once per wait with the right WaitKind. It should also fire when inputs run out, and the run should behave the same when no observer is set.